The test suite checks the same behaviour in several places, so one change breaks many tests and the suite runs longer than it needs to. Each behaviour should be pinned once, where it fits best. In the provider status tests, the plain signed-success case repeats what other tests already check.

HCProviderStatusTest has a test that performs an "ok" request and waits for one outcome. It then expects the single event "success:200:fine", delivery on the main thread, an Authorization header that begins with "OAuth ", and the provider going idle. Each of these assertions probably appears in nearby tests as well. The next test checks that a queued request is signed with the token held when it is sent, and other status cases probably cover success delivery on main and the idle wait. So this test adds no behaviour of its own, and I am removing it rather than reshaping it. Other suites get the same pruning in this pass: where a test repeats another, it is merged into it or dropped.

Before deleting it, I still need to confirm that some remaining test asserts both the main-thread delivery and the success side receiving the body. If none does, I should move one of those assertions rather than lose it. The fixture helpers stay, since the other tests still use perform, waitForOutcomes and outcomes. Production code does not change.